Published measurements should carry the time each one was actually read, the same time its record line shows. Today the timestamp comes from elsewhere and may not match the measurement, especially when several frames arrive together, which misleads subscribers lining published data up against recordings.

Every caller of LinkPublishing::Measured now passes the measurement together with a separate time. In the CLI Monitor and Record handlers and in TFMain, that time comes from the recorder's LineTime() at the moment the callback runs, and PublishPanel::Measured just forwards it. LineTime() probably reflects the recorder's current line rather than this particular measurement. So when one delivery holds several frames, which the Record comment says can happen, they may all get one stamp. The MeasurementSet already carries its own Time, so I'll build the ISO time and UTC offset from m.Time and drop the separate time parameter. Removing the parameter, rather than fixing each caller, means no caller can pass a mismatched time again.

The signature change reaches PublishPanel's header and source and the three callers. A test should publish two measurements with different Time values back to back and check that each JSON carries its own timestamp and offset, and that the sequence numbers still rise by one.